The configuration record is a single process-wide global, and presetting it, querying the display mode, and setting the display mode all act on that one shared record. Because of this, a benchmark, test or tool cannot keep a configuration of its own, and state from one run leaks into the next. Each user of the configuration should own its record and pass it where it is needed. The interpreter benchmark needs to be brought in line with this.

Right now the benchmark's Start() calls PresetConfiguration() with no argument, and that call resets the global gConfig. The autosave benchmark writes "bench-autosave.$$$" into gConfig.statisticsFileName and removes that file at the end. Once the global is gone and PresetConfiguration takes a ConfigurationRecord&, the benchmark has to supply a record. I will keep that record next to gBenchLink and gBenchFiles in the anonymous namespace, as gBenchConfig.

Presetting that record is not sufficient on its own, because the link and the statistics file state need to see it. So Start() will also point gBenchLink.config and gBenchFiles.config at &gBenchConfig. Without that step, SaveStatisticsInUse(gBenchFiles) would have no configuration to take the file name from, since the name is now written into gBenchConfig. I am not sure whether ResetInterpreter() or ResetServices() touch those pointers. Start() sets them after ResetInterpreter(), but BM_CycleEndWithAutosave calls ResetServices() after Start(). That ordering still needs checking so the pointers are not cleared before the loop runs.

The snprintf and the std::remove will both use gBenchConfig.statisticsFileName, so the file that gets written is the same one that gets removed. There is nothing new to test here. The check is that both benchmarks still build and run, and that the autosave benchmark leaves no file behind.